Turning a frozen frame to a free angle compounds: setting 30° and then 40° leaves the picture turned by 70°, and setting 0° does not bring it back upright. A frame that arrived already turned by the current angle gets turned again on top of that. Each free angle should look exactly as it would if set once on the picture: the last angle alone decides the result. Quarter turns made in between should count as they do on a fresh picture, and a new live frame should start afresh at the current angle. Without this, free rotation can't be adjusted step by step.

Today `RotationCameraEx` wraps the angle into -180…180 and stores it in `rotationAngle_`. If a frame exists, it takes `frameLock_` and calls `handler_.RotationImage` on `frame_` itself, by the full new angle, then uses the resulting region as `crop_`. `SetImageData` also turns each incoming frame in place by `rotationAngle_` when that angle is not 0. So once a frame is frozen, `frame_` is already turned, and every later call turns it further. That is why 30 then 40 gives 70, and why going back to 0 turns by nothing instead of undoing anything.

One fix would be to turn the current frame by the difference between the old and new angle. That is not enough. `RotationImage` changes the width, height and region, so a turned picture has grown edges and resampled pixels. Turning it again compounds the canvas growth and the blur, and the result would not match a single turn. So I keep a copy of the picture as it was before any free angle (`unturned_`, with its own width, height and the angle it stands at). Each free angle copies it and turns the copy by `WrapAngle(degrees - unturnedAngle_)`. The copy replaces `frame_`, and the old frame buffer is freed. I pull the wrapping into a small `WrapAngle` helper, because it is now needed in several places. Wrapping the difference matters across the half turn: going from 170 to -170 gives a difference of -340, which becomes a turn of 20.

The copy is made in two places. In `SetImageData`, when an incoming frame is about to be turned and the depth is 24, I copy it first, at angle 0. If the copy fails, the frame is still turned as before. In `RotationCameraEx`, if there is no copy yet, the current frame becomes the copy at the previous `rotationAngle_`, because that is the angle it is actually at. A failed copy or a failed rotation returns 0 without touching `frame_`. Calling with no frame still only records the angle.

Quarter turns in `RotationCamera` must keep the copy in step. Whenever the frame is turned by `RotationImageData`, I apply the same operation to the copy. For command 1 (clockwise) its angle moves by -90, and for -1 by +90. Flips and mirrors are applied to the copy without changing its angle. If the copy's rotation fails, I drop the copy instead of keeping one that no longer matches. Anything that replaces the frame must also forget the copy. `ReleaseFrame` calls a new `ReleaseUnturned`. The deskew in `OpenCorrect` calls it, since it rewrites the frame. `StepHistory` calls it after an undo or redo restores a different frame. I still need to confirm that a new live frame passes through `ReleaseFrame` before `SetImageData` stores a fresh copy. Otherwise the pointer it assigns would leak the old one.

The header needs the new members and declaration. The comment on `RotationCameraEx` should say that each angle turns the kept picture again.

A test should compare a frozen model driven through a series of steps with a fresh model driven straight to the same end. The angle, frame size, crop and frame bytes should all match. Cases to cover: 30 then 40 against 40 alone; 30, -75 and then 0 against nothing; 170 then -170 against -170; and 30, a quarter turn, then 40 against the quarter turn and 40. The test should also set an angle before any frame, feed a frame, freeze it, and set a new angle. That must match a model given the new angle before its frame. Unfreezing and feeding again must also match.